With the time trigger running and several histograms, a window's exported files can contain the wrong data. If one histogram has already moved on to its next window before another histogram finishes the current one, the export of the current window picks up the first histogram's newer block. Each window's files must hold exactly the blocks that were delivered for that window. Also, when a window is written as one text file per histogram, its file sizes should be published once all of that window's files are written, not late with the next window, and never lost for the last window.

Right now `onWindow` only tells `m_tracker` which histogram delivered which window. When `step.complete` comes back, `exportWindow` builds the files from whatever each wrapper currently holds. `postFile` reads `wrapper->dataContainer()->data()` at post time, and `postCombined` does the same for every column. A wrapper keeps only its newest block, so this is correct only when every histogram delivers in lockstep. If histogram 0 delivers window N and then window N+1, and histogram 1 delivers N after that, window N completes while histogram 0's container already holds N+1. Window N's file then carries the wrong block for histogram 0.

The fix is to take a copy of the block at the moment it is delivered, keyed by window. I will keep a `std::map<uint, QVector<QVector<double>>> m_blocks`, with one slot per histogram of the run, indexed by `hist_ID`. I only store a block when `hist_ID` is in range and the wrapper at that index is non-null. A `blocksOf(window)` helper returns the stored vector resized to `m_running.size()`, so a histogram that never delivered simply gives an empty vector. `postFile` and `postCombined` then take their data as parameters instead of reading the container. I considered having the wrapper keep a history of blocks, but the model is the one place that knows when a window is done, so holding the copies here is simpler.

The copies must not pile up. After each delivery, and after any export, I drop every entry in `m_blocks` whose window is no longer in `m_tracker.assembling()`. That one rule covers windows that were exported, abandoned or given up on, without my having to track each of those cases separately. The pruning has to run after `exportWindow`, because the export needs the blocks. It also has to run before `stop(false)`. `m_blocks` is cleared in both `start()` and `stop()`, so nothing carries over from one run to the next. The pruning is a linear scan per entry, which is fine at these sizes.

The second problem is in `completeExtension`. In the per-histogram text mode, every file is written under the `.csv` extension, but the first one to finish removes `.csv` from `remaining`. The window's sizes then get published before the other files exist, and they only catch up with the next window, or never for the last one. So I count the files posted into a new `PendingWindow::textFiles` field, set on `m_pendingWindows.back()`. This assumes `exportWindow` has just appended that entry, which I still need to confirm in the part above. While the count is above 1, a `.csv` completion just decrements it and returns. Only the last one removes the extension. The combined single-CSV path leaves the count at 0, so it behaves as it does today.

Edge cases to keep in mind. A histogram whose wrapper is null gets no stored block and an empty column, which matches the current combined output. A `win_ID` that arrives for a window the tracker has already discarded gets stored but is pruned in the same call.

A test should drive two histograms out of step, with histogram 0 delivering windows N and N+1 before histogram 1 delivers N. It should then check that window N's file holds histogram 0's block for N, in both the per-file and the combined layouts. A second test should check that in per-histogram mode a window's completion is published only after all of its text files are written, and that the last window is published too. It would also be good to check that `m_blocks` ends up empty after a run.